When exporting the header to a file fails, the message only says "Falha ao gravar <path>!" and gives no reason. Users cannot tell whether the folder is missing, access is denied, or the disk is full. The message should state why the write failed, worded the same way as other file-error messages in the program.

Today exportHeader in OrvGrade1Model folds open, write and commit of a QSaveFile into one boolean, `written`. The message then shows either "Gravado em" or "Falha ao gravar" with the native path, so whatever the file object knew about the failure is thrown away. I want to keep the cause at the point of failure. I'll replace the boolean with a QString `failure`, filled from FileErrorText::reason(file) when any step fails. I'm not using file.errorString() directly: the stock writer and parser are moving to that same helper, and this message would probably otherwise show Qt's English text. The success test becomes failure.isEmpty(), so I must be sure reason() never returns an empty string for a real error, or a failure would be reported as "Gravado em". That needs a look in the helper.

Because of short-circuiting, a failed open skips write and commit. So whichever step failed is the one whose error is reported. The reason goes on its own line after "!\r\n", and the clipboard line stays first. A test should point m_headerExportPath at a folder that does not exist. It should check that the message contains the path and a non-empty reason after the failure line, and that a good path still gives "Gravado em".